On Windows, the About window cannot read the real system registry. Its registry access is built around a Linux-only lookup that answers just the one MSINFO "PATH" value from the user's PATH. A Windows build should read the actual registry through the same open/query/close interface, so that the About window finds the system-information program the way Windows itself records it. Linux behaviour should stay as it is.

Today this header declares a RegistryReader interface with Win32-style open, query and close calls and status codes. It has an in-memory MemoryRegistry and a SystemInfoRegistry that answers "PATH" under "SOFTWARE\Microsoft\Shared Tools\MSINFO" from the first system-information program on PATH. registry() hands the windows either the system's reader or one a test has installed. No implementation talks to the real Windows registry, so a Windows build has nothing genuine behind the interface. I'll add a Win32Registry, compiled only under _WIN32, that wraps RegOpenKeyExA, RegQueryValueExA and RegCloseKey. SystemInfoRegistry goes in the #else branch, so each platform has exactly one system reader.

I'm keeping RegKey as our own integer handle rather than exposing HKEY. That keeps <windows.h> out of the header and keeps the interface the same on every platform. It means a map from our handle numbers to the system's HKEYs, and a counter starting at 1 like MemoryRegistry's. The edge cases are closing an unknown handle, querying with a null data pointer to get the size, and passing back the system's status codes unchanged. I'll also expose systemRegistry() so registry() can fall back to it and tests can reach it directly. The .cpp needs the matching definitions; I still need to check how registry() is implemented. Tests should cover the handle bookkeeping and check that the Linux lookup is unchanged.